Several tile-source tests each build their own headless platform with the same five or six lines: options with a width and height, a temporary settings directory, a settings file, then the create call. The copies drift and clutter the tests. The create call's error is also never checked, so a platform that fails to come up only shows as a crash later. The tests should get a headless platform of a given size in one line. Each platform should have its own settings file, and a failure to create one should be reported with its message.

Today three tests in `TileSourcesTest` repeat the same setup. The server-versus-file comparison, the lost-connection test and the auto-fallback test each fill a `platform::PlatformOptions` with a width and height. Each makes a local `test::TempDir` and points `settingsFile` at a `settings.ini` inside it. Then each calls `platform::CreatePlatform(options, error)`. Nothing checks the result or the error string before `*platform` is dereferenced. In the comparison test the setup sits inside the `snapshot` lambda, so every call makes a fresh temporary directory.

I want one fixture method that takes a width and height and returns the `std::unique_ptr<platform::Platform>`. The settings directory moves into the fixture as a member, `settingsDir_`. That raises one question: two platforms in one test must not share a settings file. The snapshot lambda runs twice, once for the server URL and once for the file. Shared settings could let state written by the first window reach the second and spoil the comparison. I could give each call its own `TempDir` again, but that directory would have to outlive the returned platform, which a plain return value cannot guarantee. A counter, `platforms_`, that the method bumps to name `settings-N.ini` in the shared directory keeps the files apart. The directory also outlives every platform, because the fixture member is destroyed after the test body's locals.

For the failure check I use `EXPECT_TRUE(made) << error` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void and this helper returns a pointer. A null platform is still dereferenced right after by the caller, so it is not a clean stop. Still, the create error now lands in the output instead of being lost. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` at each site, but that brings the clutter back, and the helper's message is already enough to diagnose.

At the call sites, each test keeps its own `std::string error`, because `window.Open` still writes into it. Only the options block and the create call go away. The widths and heights stay as they were: 500 by 400 for the snapshot, 300 by 200 for the other two. I should probably grep the file for any other test that builds a platform by hand and move it over too. Those three are the ones I know of.

No new test is needed. The existing three should pass unchanged, and that is what matters here. The comparison test is the one that exercises two platforms in one fixture, so it is the one that shows the per-platform settings files keep its two snapshots independent.